The word demo test's grading helper creates the PingWord control itself, turns the wordkt and answer folders into Windows paths with a trailing backslash, calls Run and reports any failure. A presentation demo is being added, and its test would need the same steps again. The client's Run-based grading call should be written once and shared across the office demo tests, so each test states only what is specific to it.

Today DemoWord::Grade builds a PingWord with Create("", 0, empty rect, dialog, 112) and adds a failure with LastError if Create fails. It then makes the check and answer strings from win::ToWindowsPath plus "\\", passes demo::kWordAnswer and a false debug flag by reference to Run, and returns the percentage, or -1 after ADD_FAILURE. Nothing in these steps is specific to Word except the control type, the folders, the workbook name and the child id. So I am turning Grade into a one-line call to GradeByRun<PingWord>(Candidate(), Answers(), demo::kWordAnswer, 112), which lives in tools/testing/grade_by_run.h. Making it a template over the control type lets the upcoming slidemark test reuse it unchanged. The benchmark is getting the same treatment through engine::testing::RunByClassId, but that helper goes through a control window made by class id, not a typed control, so the two stay separate.

This file then has no direct use of platform/win/paths.h, and I drop that include. The shared helper has to keep today's behaviour exactly: the trailing backslashes, the false debug flag, and a -1 return together with a test failure when Create or Run fails. If it does, the existing DemoWord expectations stay valid and pin it down.